The least-squares smoothing routine accepts a degree at or above the number of points and does not refuse it up front. Probably it goes on to build a record of m + 1 columns, which can be huge or overflow for degrees near INT_MAX, and polyfit then complains at every point. A bad degree, including a negative one, should be reported once as a bad argument, with nothing fitted and s left untouched. Reading an orthogonal-polynomial record whose stated degree is INT_MAX should also work, up to the polynomial asked for, without overflowing.

The existing test for `smooth` checks only that a count of zero points with degree zero reports both arguments and leaves s alone. It says nothing about the degree against the number of points. As I read the routine, a degree m of n or more probably still passes its checks. It then reaches the step that builds the record of m + 1 columns, and the fit at each point hits polyfit's own complaint, one report per point. For m near INT_MAX, forming m + 1 overflows an int before any allocation can fail cleanly. `orthpoly` has the same hazard: if it sizes or bounds anything by the record's degree plus one, a record of degree INT_MAX breaks it even when the caller asks only for degree 2.

The fix belongs at the entrance of `smooth`. The degree has to lie between 0 and n - 1, and anything else goes to the argument reporter as argument 4, with the value printed in %g as the reporter does. The routine then returns without touching s. I prefer this to letting polyfit's reports stand, because the user sees one clear message about the argument they got wrong instead of a flood, and no large block is ever requested. `orthpoly` should take its loop bound from the degree asked for and never compute the record's degree plus one. That matches the other fixes going in alongside this one, such as the tridiagonal work space, which also avoid counts that do not fit in an int.

The edge cases are m equal to n, which is the first refused value, then large values, INT_MAX itself, and -1. When n is 0 both counts are still reported, so the old expectation carries over: a report for argument 3 and another for argument 4, each with value 0. Every report uses code 100, and after answering "continue" s must still hold its sevens. The run is given several c answers and a limit, so a regression that reports at every point shows up as extra reports instead of hanging.

The test should compare the full list of reports exactly for each case, so that a stray polyfit report fails it, and should check that s is unchanged. For `orthpoly`, a small hand-built record with alpha 1 and 2 and beta(2) = 3 gives p1(5) = 4 and p2(5) = 9. Read with a degree of INT_MAX, it pins down that the stated degree is never incremented.